The drawing-page benchmark only covers constructions 1 to 19, but the page now has many more, up to 38, some of them far denser. We have no timing for them, no figure for rendering the whole page, and no measure of what the formula interpreter costs when a construction leans on it, as the spiral in construction 26 does. I want every construction timed, with points per second where it plots dense runs. Constructions this version does not draw should be reported as skipped, not timed as empty. Add a whole-page timing and an interpreter-versus-C++ comparison, so regressions and interpreter work can be judged.

Right now BM_Construction runs over DenseRange(1, 19). It builds a Form1 at Instant speed, lets the runner auto-continue, clicks the construction and reports a dots/s rate. The rate comes from dotsOf, which counts the rounds of the CountedLoop runs that construction plugs into its dense arcs. BM_ConstructionAtDefaultSpeed covers 7, 8, 13, 18 and 19 once each in real time. Nothing past 19 is measured. The header comment lists only those dense constructions and their point counts.

Extending the range to 38 is not enough on its own. Not every number in that span is drawn by this version, and timing an empty click would report nonsense. So I check Form1::drawsConstruction before building the page and call SkipWithError with "not drawn by this version". That makes the gap visible in the output rather than hiding it. I still need to check that Form1 answers that question the way I expect, and that kConstructions is the right upper bound.

For the rates I add cases to dotsOf, derived from the same loop bounds the constructions use. Constructions 20 and 21 are two graphs over -4 to 4. Construction 22 is the radius swing plus the rectangle's two pairs of sides. Constructions 23 and 24 are four parabolas over -7 to 7. Construction 26 is the spiral. Construction 27 is six quarter-circle runs, and 35 is six edges of the 4 to -8 run. Construction 28 is the awkward one: nine runs, with a small gap between -0.015 and -0.003. A few rounds at the ends of arcs 1, 2, 4 and 5 draw nothing, so summing rounds slightly overstates dots. I note that in a comment rather than modelling each empty round. The spiral's bounds, π + 0.23 down to -9 - 3π/2 in steps of -0.0001, are needed in three places, so I put them in one helper. Negative steps rely on CountedLoop counting rounds correctly when it descends, which the existing cases already depend on.

A whole-page figure comes from one Form1 reused across every drawn construction, with DoNotOptimize on the picture's bits after each click. A counter records how many constructions were drawn, so a page that silently drops one shows up. Reusing the page rather than rebuilding it per construction matches how a reader clicks through it.

The interpreter comparison matters because clsEquation's evaluation path is being reworked: the slot evaluator goes away, and non-finite fast results fall back to reduction on the compiled formula. Construction 26 is the heaviest user. BM_SpiralEvaluations repeats its pattern exactly: set "t", call Solve, and read Solution twice, on "(3.41*exp(0.3*t))", over the spiral's angles, without the sines and cosines. BM_SpiralInCpp is the floor. I pass t through DoNotOptimize so the compiler cannot hoist or fold the exponentials, and I sum r + r to mirror the double read. I also extend the default-speed list with 20, 22, 25, 26, 27, 28, 35 and 37, so the reader-visible pace of the new runs is tracked.

To check the counts, the dotsOf sums should match the numbers the header states. Examples are 170 840 for the spiral and 720 006 for the cube's six edges of 120 001. Undrawn constructions should come out skipped rather than timed. The two spiral benchmarks must iterate the same number of angles, so their rates compare directly.